The reports window's document list gives no hint of where each invoice stands with e-Factura, the national online invoicing system. Today a user cannot tell from the list whether an invoice was never sent, is still being processed, was accepted or was refused. Invoice lists should show that state in their own column. The CLI listing, which prints what the window shows, should carry the same column. Totals rows leave the column empty, and documents other than invoices do not show it.

The CLI list test pins the exact tab-separated text of the reports document list. The header ends at "Curs valutar", each invoice row ends with an empty exchange rate, and the per-currency "Total RON:" and "Total EUR:" rows end the same way. The column set comes from ListWindows::reportsDocuments. I am adding an "e-Factura" column there, after "Curs valutar", backed by a field "EFactura" from qxSpvFactura. It is only visible and filled when the type starts with "Factura", and ListQuery::spvState tells the query to fetch the state.

I could leave the column out of the query for non-invoice types. Instead I keep it and give it zero width and an empty field. The column count then stays fixed across document kinds, so the moved column at index 12 and the amount indices 8 to 11 keep their meaning. The CLI output grows by one field on every line, including headers and totals. Totals have no state, so those lines just get one more tab. Invoices that were never submitted have no qxSpvFactura record, and they must read "netrimis". The listing comment names the other states: "in prelucrare", "ok" with the day of the answer, "nok" and "necunoscut".

The test should pin the new header field, "netrimis" on each of the three unsent invoices, and the empty trailing field on both totals lines. The other CLI expectations for reports lists probably need the same extra field. The `spv` filter value in ListFilter needs tests of its own elsewhere.